When the operator changes a parameter, the tool sends the word but never says whether the unit actually kept it. The operator has to compare values by eye. The operator wants the panel on the editor's tab to say, after the unit's own re-read, whether the write was taken, and if not, what the unit holds.

The operator also wants a way to give up on a command the unit is not answering.

Last, the supply setpoint shown after a parameter read should be the one the unit last confirmed, not the kind's nominal value. That value must be forgotten when another unit is connected.

Right now ShowParameters always puts the kind's nominal supplySetpoint into the setpoint word. A parameter answer carries no setpoint, so every parameter read overwrites a setpoint the unit did confirm. Writes go out through WordData and SetpointData, and nothing remembers what was sent. AcceptWordWritten copies the echoed word into the block, but that echo is not proof: only the re-read says what the unit kept.

I'll keep a confirmedSetpoint optional that AcceptSupplySetpoint fills. ShowParameters then uses value_or with the nominal setpoint, and Reset clears it, because another unit may hold another setpoint.

For the verdict, NoteWordSent records the field being written, the whole word sent, and a not-yet-answered flag. AcceptWordWritten sets the answered flag. AcceptParams judges from the answer frame itself rather than from p.param, because a write posted in the meantime keeps the block from being overwritten. The setpoint has no re-read, so its own answer is what gets judged. JudgeWrite takes the record with std::exchange, so a verdict is shown only once. A write with no editor field, where writing is null, yields no verdict.

CancelCommand returns false when nothing is pending. If a storage or clock-divider job, or a read-out, is running, it drops the storage jobs so the file closes with what it holds. It then discards the pending write record and returns to ReadParams, since the block may hold what was asked rather than what the unit has. Reset must also clear writing and written, so a verdict never lands on the next unit.

Tests should pin down:
- a matching re-read gives "Записано";
- a mismatched one shows the held value;
- a second re-read shows nothing;
- a cancel leaves no verdict behind;
- the setpoint survives a parameter read, and falls back to nominal after Reset.